The boss004 tests today only check that the boss's part pools and explosions are assembled in order, or not at all. Nothing pins down how the assembled boss behaves in play: how its parts track the body, when the core can be hurt, what the cover and shields do when shot, when laser volleys and arm missile sweeps fire, and how the arm beam opens, hurts and closes. Behaviour-level tests are wanted for each of these, so that later refactoring of the boss cannot quietly change timing, positions, level scaling or sound cues.

The fixture already builds a body through `hold<body_t>(placed(311, 200, 128))`, optionally with a level. It also offers `shoot`, `requested` for sound ids, `alive_count`, and `objects_of` over the stage's shot pool. That is enough to drive single updates and read state back, so each behaviour fits a small table-driven test, with a stream message naming the row that fails.

Movement comes first. The body places its core, covers, jets and core shields at fixed offsets from its own position. At (150, 80) that puts the core at x 166, the body cover at 162, the jets at 204 and at 200 with y ±14, and shields 0 and 3 at 146 and 125. The arms behave differently: they lag three moves behind. I move the body five times with `arm_spread` at 40. For the first three moves the arms still sit at the spawn point (200, 128), then they follow the first and second moves, with arm 0 at y − 40 and arm 1 at y + 40. This pins both the delay length and the spread sign.

The core table covers four cases. At pattern 6 the core is shut, so even a lethal shot does nothing. At pattern 7 a 10-point shot costs exactly 10 hp and plays sound 47. A lethal shot while the cover lives must refill the core to `max_hp()`, kill the cover and play 38. With the cover already dead, the same shot kills the core and sets the body's phase to 1000, with all three sounds 47, 38 and 57. I knock 5 hp off first so that a refill is distinguishable from no damage. For the shields, I kill shield 1 at each level and collect the revenge shots. Level 2 gives none, level 3 gives four at directions 26–38 in steps of 4, and levels 4 and 8 give five at 28–36 in steps of 2. Every shot leaves from x 189 at speed 0.2·level + 1, and sound 7 plays.

For the volley, each bit of the mask fires a pair of lasers, but only when at least six lasers are idle. A laser whose effect is still running counts as busy, so with laser 0's effect running, bit 1 takes lasers 1 and 2. The edge rows are the ones that matter. With 58 busy, bit 1 takes 58 and 59. With 59 busy, only five are idle, so nothing fires. With 58 busy plus the effect on 60 busy, only five are idle, so again nothing fires. Sound 51 plays only when something started. A separate run checks the six spawn spots relative to the lagged arms, vx of −2, and that each laser's effect is started.

The arm sweep scales with level. Shot count and step change with level: 4 and 4, 12 and −2 for a reversed sweep, 20 and 1. Arm 1 mirrors arm 0 at 64 − start with the negated step. Then I update an armed arm for 24 frames. A shot must appear every six frames, its direction stepping modulo 64 (60, 0, 4) and its pattern equal to direction mod 32. It must spawn at x 174 with y offset ±4 depending on the arm, at speed 3, with its effect started. The state must return to 1 afterwards, and sound 94 must play only if there were shots.

The beam widens 8 pattern steps per 16 updates, from 8 up to 56. The flash is lit right after each widening (update 17) but not two updates later. Contact damage applies only at 56. After a kill from full width it narrows back to 0 over 56 updates and disappears on the 57th, and a second kill during closing must not restart that. Sound 19 plays per update while the beam is alive at pattern 40 or more. Sparks spawn at the muzzle, x + 128: at full width they spawn on the first frame and again seven frames later, and at pattern 48 they spawn every frame. I clear `g_soundctr.se_states` before the last update so the sound check reflects that frame alone.